The sources are wrapped in no consistent way. Some files break long expressions at a narrow width, others run much wider. Operators sit at the end of a line in one place and at the start of the next in another. Constructor initializer lists and short member functions take different shapes from file to file.

This makes reviews noisy: any edit near one of these spots tends to re-wrap nearby lines by hand. I want every file brought to one wider, automatic style so the formatter is the single source of layout and diffs show only real changes. Behaviour must not change at all.

The VST3 test host in this file runs a small event list, a parameter-change list and a module loader, and its layout follows an older, narrower wrap width. `AddEvent` is a one-statement static function spread over four lines, while its neighbours `Query`, `Ref` and `AddPoint` already sit on single lines. `kQueueTable` is broken across two lines even though it is one short initializer. In the two `create_instance` checks the `!= V3_OK` comparison hangs at the end of a line, and the MIDI controller assignment test sits whole on one long line, unlike elsewhere. The same drift appears in the LV2 test host, the VST3 plug-in code, the media command launcher and the song code, so this is a project-wide style problem, not a local one.

The cause is simply that nothing enforces layout, so each edit followed whoever made it. Hand-fixing a few spots would drift again. I want to settle the formatter settings once and apply them everywhere. The settings are a wider column limit; binary operators starting the continuation line, as `!= V3_OK` and `|| v3_cpp_obj(mMapping)...` now will; and short inline member bodies merged onto one line, like `AddEvent` and the LV2 `ResetOutput`. Constructor initializers stay on the signature line when they all fit there, as in `Song::Song`, and otherwise go one per line. That is why `mInput`, `mOutput` and `mParameters` in the `Vst3TestHost` constructor each get their own line. Out-of-line empty bodies open onto their own braces.

I could instead keep the narrow width and only fix operator placement. But the code already carries many lines that exceed a narrow limit, such as the `fprintf` calls and the long `if` conditions. A narrow limit would re-wrap far more and read worse. The wider limit moves fewer lines and joins most of the awkward splits.

The edge cases are where the formatter makes choices I should glance at rather than trust blindly. The `create_instance` conditions now end with `!= V3_OK)` alone on a line, which is correct but a little odd. `kRequirementsTable` and `kControllerTable` switch from a hanging brace to aligned continuation. None of this touches tokens, only whitespace and line breaks, so semantics stay identical. Every file the configuration covers has to be reformatted in the same pass, or the next edit will drag in unrelated reflows.

For checking, the project should build exactly as before, and the existing test hosts should pass unchanged, since their logic is untouched. The useful guard is a formatting check that runs the formatter in dry-run mode over the tree and fails on any difference. That keeps future edits from drifting back.